The main screen (form1) places its panels at fixed positions in twips. These are the keypad picture with its display, the right-hand panel, and the data-collection and network panels that lie over the picture. When the window is smaller than those panels, which happens on a small screen or when the window is shrunk to fit, the controls past the edge are clipped and cannot be reached at all. The screen should still be usable at any size: the user should be able to scroll to every control that is shown, and only as far as the shown panels reach.

Today create_controls() makes each panel (vsElastic1, vsElastic2, datawindow, netwindow) a direct child of form1 and positions it with place() in twips. The only size involved is the form's own size. No layout governs these children, so nothing reports how much room they need. If the form is smaller than the panels' extent, the overflow is simply cut off and nothing offers a way to reach it.

I want to keep the fixed twips placement, because every control's coordinates are written that way. So I will put the panels on an intermediate surface widget instead of on the form. That surface becomes the widget of a QScrollArea, and the scroll area fills the form through a QVBoxLayout with zero margins. I want no frame around the area, so the screen looks the same when everything fits. I give the area an object name, so tests or styles can find it.

The key question is how large the surface should claim to be. I could hard-code the extent of the outer panels, but the lower panels show and hide, and their placement may depend on the current state. I would rather let the surface report its minimumSizeHint from childrenRect(), as right()+1 by bottom()+1 measured from its own origin. childrenRect() only counts visible children, so a hidden netwindow or datawindow does not stretch the scroll range. With setWidgetResizable(true) the area grows the surface to the viewport when there is room, and it scrolls once the viewport falls below the hint. If no child is visible, the hint is an empty QSize.

The catch is that a plain QWidget does not learn when a child moves, resizes, shows or hides, so the scroll area would keep a stale size. The surface therefore installs itself as an event filter on every widget child as it is added, in childEvent. On Show, Hide, Move or Resize it posts a LayoutRequest to the scroll area, which makes the area measure the surface again. I post the request rather than send it, so that several changes in a row, such as a panel moved and then shown, collapse into one re-measure after they settle. Nothing happens inside the child's own event handling. The filter returns the base result and never consumes events. Only direct children are watched, which is enough because the panels are the surface's direct children and the controls inside them do not affect childrenRect().

Anything else in form1 that assumes the panels are children of the form still needs a look. That includes code that raises the lower panels over vsElastic1, maps coordinates, or resizes the form to fit its contents, since the parent is now the surface. Raising among siblings still works, because all four panels share the same parent. The new includes cover QChildEvent, QCoreApplication, QScrollArea and QVBoxLayout.

A test should shrink the form below the panels' extent and check that the scroll area's range lets the right and bottom edges of the shown panels come into view. It should check that hiding the network panel shrinks the range accordingly and that showing it restores the range, after processing posted events. It should also check that a form as large as the panels shows no scroll bars.